The handheld's ten button names, and the code that matches them ignoring case, are kept twice: once in the input script reader, which parses and writes "key down|up BUTTON" lines, and once in the controls.conf reader. The two copies can drift apart, and a name accepted in one place could be refused in the other. Both should rely on one shared list of button names and one way of looking them up. Script parsing, event formatting and controls.conf reading should behave exactly as they do today.

The input script file keeps its own kButtonNames table of ten name/code pairs. Its static key_code_by_name lowercases the name and scans that table. format_event scans the same table by code to write "key down NAME" or "key up NAME", and returns false when no entry matches. The controls reader has a second kButtons table in the same order. It has its own button_name, which returns "?" when nothing matches, plus private trim and lower helpers. Other files copy lower and same_ignoring_case in the same way.

I want a single list, declared next to the key codes: a ButtonName struct, an extern kButtonNames[10] kept in controls-file order, button_code_by_name, which matches in any case, and button_name. The script reader then calls these, and the controls reader indexes kButtonNames. One question is what button_name returns when no button has a code. The controls copy returned "?", but format_event has to tell a missing name apart from a real one. So the shared version returns null, and format_event tests it in its if. Any place in the controls code that used "?" for display probably needs to handle null now. I still need to check that. The string helpers trim_blanks, lower_case and same_ignoring_case move into the shared strings utility at the same time.

A test should cover these cases. "key down A", "key down a" and "Key up EXTRA2" each parse to the right code. An unknown name gives "unknown button 'x'". Formatting every button's keydown and keyup gives its lowercase name, and an unknown wParam makes format_event return false. Reading controls.conf should still map button names, in any case, to the same indices.